Tests that queue a letter keystroke have to build the letter's key code, modifiers and text by hand every time, and repeat the `Qt::Key_A + offset` arithmetic. The shared test-support header should offer a one-call way to queue a lowercase letter press-and-release, with an optional Alt or Ctrl chord and timing.

Today the header offers `WachtrijDrukLos`, which queues a key press and its release. The release is stamped `losNa` ms after `tijd` when a time is given, and left at 0 otherwise. A caller who wants a letter must work out the key code and the text alone. `Stempel` in the events-stamps test does exactly this, computing `Qt::Key_A + (c.unicode() - 'a')` and passing `QString(c)`. Other tests probably need the same thing, so I want the arithmetic in one place.

I'll add a thin inline wrapper over `WachtrijDrukLos` rather than a general character-to-key mapping. It only covers "a" to "z". Uppercase or non-letters would give wrong key codes, so the comment states that range. Modifiers, time and release delay default to none and 0, which keeps the existing zero-time behaviour. `Stempel` then calls the wrapper and still passes its 30 ms release. While I'm in that test, the repeated `Unload` plus `DoEvents` pair can become a small `Sluit` helper. The existing stamp tests should still pass unchanged, which pins down that the key codes match.